A cookie with a very large Max-Age is dropped instead of kept, because the expiry date written for it lies beyond what the date reader reads back. Such cookies should stay stored until the latest readable date. The reader's two-digit-year rule should also be documented.

This header declares ReadInternetDate and kEarliestDate, which is where an unreadable date lands. When an RFC 2109 cookie has Max-Age but no Expires, LoadProperties writes now + MaxAge through WriteInternetDate and then derives MaxAge back from that text with SecondsUntil. A huge Max-Age gives a date past year 9999. That probably cannot be written back as a readable four-digit year, so it reads as kEarliestDate and the cookie counts as expired at once. I would rather clamp the offset than widen the reader, because the formats hold a four-digit year. I add a shared upper bound, 9999-12-31 23:59:59, beside kEarliestDate, and clamp with min(MaxAge, kLatestDate - now). Writing it that way also keeps the sum from overflowing.

While I am here, I state the two-digit-year split the reader uses: 70 to 99 fall in the 1900s and 00 to 69 in the 2000s. I should check that this matches what ReadInternetDate actually does. Host and path matching and domain retention in AddCookie change in the cookie file at the same time. Tests should pin three things: a huge Max-Age keeps the cookie, its Expires reads back as exactly the latest date, and an ordinary Max-Age is unaffected.